Symbol lookup on a loaded task library returns addresses that the library does not define. dlsym also searches the library's dependencies, so a missing name can resolve to a companion library's export or to the C library (for example exit). Lookups should succeed only for symbols the library itself defines.

Today TLinuxDynamicLibraries::Symbol rejects names containing a zero byte, calls dlsym, and clears dlerror when the result is null. It returns any non-null address. dlsym's search order goes through the library's dependency chain. A task library that lacks an entry point would therefore hand back some other object's function, such as a part library's export or libc's exit, and the agent would call it. I want to keep dlsym for the lookup and then check who owns the result. dlinfo with RTLD_DI_LINKMAP gives the handle's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that contains the address. If they differ, or either call fails, I return nullptr and clear dlerror where needed. I chose ownership by address over comparing names because it handles two cases for free. An alias resolves to the address it names. For an indirect function, dlsym returns the implementation the resolver picked, and that implementation must also lie inside the library.

Tests should pin down three things. A symbol the library defines still resolves. A name that only a dependency or libc defines now yields nullptr. A null dlsym result still returns nullptr. The file-cache test currently checks ownership through dladdr itself, and it probably no longer needs its own dlfcn include.